Several form tests each repeat the same hand-written loop that walks the focus chain to check keyboard tab order, and they don't agree on rules: one skips unchecked radio buttons and another doesn't. I want one shared way to get a form's tab stops, so every form's tab order is checked the same way and new tests stay short.

Today, TestForm4::layout and TestForm2::layout both start at the first focused widget, Command3 or HScroll1, and follow nextInFocusChain until they come back to it. They collect every widget whose focusPolicy is not Qt::NoFocus and that isn't the form itself. The Form4 copy also drops any QRadioButton that isn't checked, because only the checked option in a group gets focus from Tab. The Form2 copy has no such check. I'll move the walk into a helper, tabStops(start), in a new support/focus.h. It returns the ordered list, and both tests compare it with their expected list.

The helper keeps the checked-radio rule, since that is how Tab actually behaves. Form2 probably has no radio buttons, so its expected list shouldn't change. That still needs a check when I run it. The helper must exclude the top-level window without taking a form pointer, probably by checking isWindow(). It must stop once the chain wraps back to the start widget. Form4's comment changes to say the order follows the tab indexes. The existing QCOMPARE lists stay as they are and pin down the behaviour, including that unchecked Option4 and Option5 are left out.